The "Test connection" dialog in the parameter window says nothing when the test cannot use the window's settings as they are. Examples are a keep-alive it cannot send, or the clean session it starts where the gateway keeps its session. The command-line MQTT try prints these notes, so the dialog should show the same notes, once each, before the result.

Today try_mqtt builds the notes inline. It calls keep_alive_for_test and prints its note if that is non-empty, then prints the Clean Session note when settings.clean_session is off. Because that logic sits inside the command-line path, the dialog has no way to get the same text without copying it, and copies drift apart. I'll move it into a function next to keep_alive_for_test, test_notes(settings). It returns the notes as plain strings without the "note: " prefix, so each caller adds its own framing. try_mqtt then loops over them and prints "note: " plus each one, so its output should stay as before. The header needs <vector> and a declaration.

The dialog side also needs a look. It should probably show these notes ahead of the probe's result lines, once each and not again on a retry. A test should set a keep-alive of 2 with Clean Session off, which the window's defaults probably leave off. It should then check that resultsText reads both notes in that order followed by "connected in 5 ms". The existing cancel expectation in that test changes as well. Cancelling now leaves lines empty and L_Probe_Status starting with "Cancelled after " instead of showing "failed: cancelled".